The LZW decoder for compressed and crunched archive entries runs its whole decoding loop inside one long function call per entry, and the slide of the history window happens in the middle of that loop. When this is built for WebAssembly, the engine compiles in tiers. A function entered only once keeps running in its first, slow tier, so large entries decode far slower than they should. I want large entries to run at full optimized speed. The output, its flushes, and the behaviour on damaged data must stay exactly the same.

Today decodeVariant sets up the byte entries of the tables and writes the first code as one byte. It then enters a single infinite loop that reads codes, handles clears and width growth, copies or walks strings into the history, and defines new entries. Whenever hp reaches kLzwWindowStart + kLzwWindowSize it slides the window in place. It passes the bytes on, moves the last kLzwWindowKeep bytes down, rebases or forgets every where[] entry from kClearCode up, and adjusts hp, prevPos and drained. For a big entry all of this is one call, and it lasts the whole decode.

That shape suits a tiered WebAssembly engine badly. A function that is called once and never returns probably never gets swapped for its optimized tier, or does so only through on-stack replacement, which is unreliable. So the hot loop stays in baseline code for the whole entry. The fix is to give the engine a function it re-enters often: one call per window. Every call after the first can then land in the best tier.

I will pull the loop body into decodeWindow<kCrunched>, marked [[gnu::noinline]] so the compiler does not fold it back into the caller. It decodes until the window is full and returns true, or until there is no whole code left and returns false. All state that has to survive across calls goes into a small LzwLoop struct: the current group, bitPos, width, mask, widthLimit, nextFree, previousCode, firstByte, hp and prevPos. At entry I copy these into locals so the hot loop keeps them in registers, not behind a reference, and I write them back once at exit. The slide stays in decodeVariant, as the body of the loop that keeps calling decodeWindow while it returns true. drained also stays there, because only the slide and the final passOn use it. I prefer this to hand-splitting the loop in some other way or adding a callback. It keeps the decode logic byte for byte the same, and the boundary falls exactly where control already left the hot path.

The edge cases are mostly about state surviving the call boundary. Group holds a pointer into room, so room has to outlive the calls. It stays a local of decodeVariant and is passed in, and nextGroup already takes it as a parameter. The clear code sets bitPos to group.bitLimit, and on the next iteration of the same call the refill branch must fire. That works because the clear continues the loop without returning. A window that fills right on the last code returns true. The next call then finds no group and returns false with nothing changed, so the final passOn still flushes exactly what was written. When the first group is empty, the loop is skipped and hp stays at kLzwWindowStart, so nothing is passed on, as before. I initialise loop.bitPos to kFirstWidth because the first code has already been consumed.

The loop assumptions in the comment still hold, and the note about prevPos and firstByte moves into decodeWindow's comment, since that is where the invariant is used. The kChainLimit and stack static_assert move with the loop. I should also check that the non-crunched damaged-data path, which sets previousCode = code and continues, still behaves the same. It does, because it stays inside the loop.

Tests should pin down that output is identical for entries spanning several windows, including one whose window fills right at the last code. They should also cover a clear code falling right before a window boundary and damaged codes in both variants. Comparing against known expected output, including the flush sequence seen by the OutputBuffer, is what matters most. A WebAssembly timing check on a large entry would confirm the purpose, but correctness tests carry the weight.